A task hold whose holder process on this machine has ended, but not yet been reaped by its parent, still counts as held. It should be free at once, like the hold of a process that ended and was reaped. A zombie never writes again, so its task is stuck for no reason.

Today startMark reads /proc/<pid>/stat, skips past the closing parenthesis of the name, and steps through the fields from 3 up to 22, returning the start time. A zombie still has a stat entry with a valid start time, so its identity matches and the hold looks alive. I already read field 3, the state, on the way past, so I can check it right there. If it is Z or X, I return nullopt, the same "gone" answer as a missing process, and nothing else needs to change. Probing with kill would not help, because a zombie still answers it.

The test forks a child and lets it exit. It calls waitid with WNOWAIT so the child stays a zombie, checks that its state reads Z, and reads its start mark the way the store does. A hold under that identity should have no holder and be claimable by Resume. Afterwards the test reaps the zombie.